When a data is picked whose company database cannot be opened, the selection dialog should say so in exactly one error box and stay open. If the data turns out to be damaged, its row should be marked damaged. Today the follow-up refresh of the picked row can try the database again and risks a second box. Separately, a client should not delete a data's settings file when that data has gone from the list.

After a pick, `SelectCurrent` calls `RefreshRow(gridRow, damaged)`. When the row's `DataStatus` is still 0 and the data file exists, that calls `ReadRowFromData`, which reopens the database. `CheckPickedData` now runs verification when the password check fails because the database could not be attached, and it reports that through `Unopened`. If verification finds damage, the row is marked 1 and the read is skipped anyway. If it does not (a truncated file giving only an I/O error), `DataStatus` stays 0. The refresh would then reopen the same broken database and probably add a second connection box. So I give `RefreshRow` a `readData` flag, default true in the header so other callers are unaffected, and pass `!picked.Unopened`. That keeps the row refresh and the damage marking while avoiding the repeat open. When `ctx.DbFatal` is set, `Unopened` stays false, so nothing changes there.

In `RefreshList`, the settings file of a vanished data is removed whenever `NetDrive == 0`. For a client, the folder probably lies on the server's disk, so only stand-alone should remove it. I add that run-mode check. The test should pick a truncated file and an overwritten one. For each, it should expect exactly one error box starting with the expected text, the dialog left open with nothing chosen, and the DATALIST status and info-file state matching whether damage was found.